Python threads that are still running a call into our C++ code can crash the process at interpreter shutdown. The force-unwind runs C++ destructors that release Python objects without the GIL. Guarding only a few call sites does not close this, because any call into Python can release the GIL. The unwind should be stopped for every C++ frame, so that exiting never crashes however the call reached Python.

Today call_fresh wraps call_fresh_unguarded in parked_on_exit. That catches the pthread_exit unwind at this frame and parks the thread, and the short C++ stretches between guarded calls are counted with BusyFrame so the monitor's stop can wait for threads to leave them. The flaw is that guarded call sites cannot be listed. An attribute read, a comparison, a hash or an iteration can all run user code that drops the GIL, so an unwind can begin anywhere. The sturdier fix is to link every module's C++ frames to a personality routine in exit_park.cpp. During finalization it parks the thread at the innermost of our frames, before any destructor runs. With that in place, the wrapper in call_fresh adds nothing, so it goes along with its comment.

parked_on_exit can stay for any other callers, since it costs nothing. BusyFrame, its counters and the monitor's wait on them go away, and the monitor's stop probably still needs a look. Another check still needed is that 3.13 and later park the thread inside the interpreter anyway. A test should start a thread that is blocked in user code reached through the thunk, with C++ locals holding references, then exit the interpreter and assert a clean exit status.